Opening a picture into A1 or B2 is supposed to be all-or-nothing: if it fails, the document should be exactly as it was. Today that only holds when the file itself fails to load. If the load succeeds but resizing one of the other slots then fails, for example with "Out of memory" because the raster cannot hold an intermediate size, the document can be left half-changed. I want the open to leave every slot untouched in that case too, whenever the pixel budget can hold the old and new pixels at once. When the budget is only just large enough for the new pixels, opening must still work and give the same sizes and pixels as before.

As I read it, OpenA1 loads the file into A1 and then gives A2, B1 and B2 its size, and OpenB2 does the same with B2 as the target and A1, A2 and B1 as the others. Each slot keeps its pixels where the old and new sizes overlap. The header only promises that "a failed load throws and changes nothing". It says nothing about a resize that throws after the load has already landed. If the slots are changed in place one after another, that kind of throw leaves some slots new and some old. I still need to confirm exactly where the current code commits the loaded bitmap.

A concrete case makes the problem clear. B1 holds a bitmap 2^14 wide and 1 high, and the picture is 1 by 2^15. The load is tiny and succeeds. B1's resize, though, first takes the height to 2^15 while still at width 2^14, which goes past the raster's cap of 2^28 pixels and throws "Out of memory". By that point the target slot may already hold the new picture.

My fix is to pull both commands into one private helper, Open, which takes the target, the path and the three others in their order. The helper builds the loaded bitmap and the resized copies of the others off to the side and commits them only when all have succeeded. I also considered predicting the raster's failure up front, by checking each final size against the cap. I rejected it because the failure comes from an intermediate step of the resize, so the check would copy the raster's internals and break when they change. Building everything first and then committing relies only on the real operations.

Building everything first has a cost: for a moment it holds the old and the new pixels together. The budget check already rejects a picture that would take the four slots past the pixel budget, before allocating anything. A budget that fits four new-size slots may still not fit those plus the old ones. In that case I fall back to changing the slots one after the other, so the old pixels can be released as the new ones arrive. The guarantee then weakens, and the header comment has to say so. It should state that a failure changes nothing as long as the budget can hold the old and the new pixels at once. It also needs the include for std::array for the helper's parameter.

For tests, I keep the two existing open tests but run each twice. One run uses DefaultPixelBudget(). The other uses a budget of exactly four times the new picture's pixels, 4*500*400 for A1 and 4*200*100 for B2, so the one-after-another path is exercised. Both runs should give the same sizes, the loaded corner pixel, and the kept marks. Wrapping each run in SCOPED_TRACE with the budget shows which run failed. This assumes Document can be constructed with a budget; I need to confirm that constructor exists.

The new test sets up the tall-picture case under the default budget, opening into A1 and into B2, since B1 is among the others both times. It marks A1 and B2 and copies the document before the open. The test requires that the open throws an ImageError whose message is "Out of memory" and flags it as a failure if no exception arrives. Afterwards it compares every slot against the copy with ExpectUnchanged.